Writing to the filter log costs too much when many filters fire in one refresh. Every log entry formats the current date and time again. Once the log holds its maximum number of entries, each new entry also drops the oldest one in a way that probably shifts every remaining line. On top of that, entries written during one refresh can show different times, although they come from the same refresh. I want all entries of one refresh to carry one shared time. Adding to a full log should stay cheap. The text of each entry, the midnight rule and the newest-entries limit must not change.

Right now `PlatformFilterActions::perform` handles a write-log action by calling `appendLogEntry(logLines_, logEntry(clock_, ...))`. That `logEntry` asks `dateTimeText(clock, clock.now())` for a fresh time every time and builds the entry by concatenating temporary strings. The log itself is a plain `TextList`, and `appendLogEntry` trims it to `kMaxLogEntries` after each append. The trim probably erases from the front, so a full log moves all of its lines on every new entry. Both costs grow with the number of filters that write during a refresh.

For storage I'll put a ring-backed `LogLines` type next to `kMaxLogEntries`. It adds entries as single lines, as before, and overwrites the oldest slot once it is full. It also loads and saves "log.txt", because the file form must stay the same. The actions, the bench actions, `MonitorState` and the tests then hold a `LogLines` instead of a `TextList`. For the time, I'll add `beginTick` to `FilterActions` as a hook with an empty default, so `BenchActions` and the other implementers need no change. `PlatformFilterActions` will override it to clear a cached `std::optional<std::string>`. The cache is filled lazily at the first log entry of a refresh, so most refreshes, which log nothing, format no time at all. Taking the time eagerly in `beginTick` would waste work. Carrying the time inside `PerformedAction` would touch every producer of actions. Whatever drives a refresh still has to call `beginTick` at its start; I need to check the engine for that.

I'll add a `logEntry` overload that takes an already formatted date and time, and make the clock version delegate to it. That keeps the entry layout in one place, and the overload can reserve its buffer once. The midnight rule still lives in `dateTimeText`, so a midnight entry still has no time part. One consequence to keep: if the clock passes midnight during a refresh, later entries of that refresh still carry the time of its first entry. That is intended.

The test should pin down several things. A pre-existing line must stay in place. The exact entry text must be unchanged. A second entry in the same refresh must reuse the earlier time even after the clock moves. After `beginTick`, the time must be taken anew, including the bare-date form at exact midnight and the full time one millisecond later. Control characters in a title must still be blanked, so a title cannot forge a second line.